The key viewer tests reach straight into the window's public members: the Text1 array of key boxes, Label13, Command1, boxLabels and joypic1. They also call the click handler directly. Because of this, the tests break whenever the window's internals are reorganised, even when nothing the user sees has changed. The tests should check the window the way a user meets it. That means finding controls by their object names, clicking the Close button instead of calling its handler, and confirming that each key box has exactly one label captioned for it. The layout checks against the key configuration window should keep their current meaning.

At present the key viewer tests index v().Text1 and app.keyconfig->Text1 directly. They read v().Label13 for the note, call v().Command1_Click() to close the window, and compare v().boxLabels[i]->buddy() against the box. They also take gridPlace of v().joypic1 and config.joypic1. All of this ties the tests to the member layout of keyview and keyconfig. The keyconfig tests are moving toward lookups by object name, and the jukebox tests are doing the same, so this file is the one still left on member access.

I can only look controls up by name if the widgets have names. The keyview constructor is also changing: the boxes will come from a shared builder, Label13 gets setObjectName("Label13"), and Command1 is created through makeButton with the name "Command1". The pad boxes are named through a shared padKeyBoxName(slot) in the padkeyboxes header. I will call that function instead of hardcoding the pattern, so the viewer, the configuration window and the tests cannot drift apart. I add a small file-local keyBox(window, slot) that wraps ctl<QLineEdit> with that name. It takes a const QWidget&, which lets the same helper serve both keyview and the const keyconfig reference.

For the note I add a note() accessor that returns the QLabel named "Label13". The close test should click the "Command1" push button rather than call the slot. That way it also covers the signal connection, which the constructor now wires straight to &keyview::Command1_Click. The joypic1 comparison becomes a lookup of a QLabel named "joypic1" in both windows. That relies on makePadPicture giving the picture that name, which I still need to confirm. If it doesn't, ctl would probably fail loudly rather than pass quietly.

The buddy check is the part that needs the most thought. boxLabels is a member I no longer want to depend on. The behaviour a user relies on is that some label carries the caption for the box and acts as its buddy, so screen readers and mnemonics reach it. I will walk v().findChildren<QLabel*>() and count the labels whose buddy is the box and whose text equals kPadKeyCaptions[i], then expect exactly one. Counting rather than testing for existence also catches a duplicate label. The catch is that the label text must match the caption exactly. If the caption is ever decorated, for example with a colon or an ampersand, the count drops to zero and the test says so plainly.

The loop index changes from std::size_t to int, because padKeyBoxName takes an int slot. I cast once when indexing kPadKeyCaptions. In expectColumn I keep the existing checks, the "c<col>r<i>" text and the rule that boxes at or beyond the visible count are hidden, and only route them through keyBox. In BoxesFollowThePad the ternary that chose between the two Text1 arrays goes away, since keyBox(*window, i) works for either window.

After this, the tests still assert the same things. Player 1 with a pad shows 8 boxes and hides the note. The keyboard shows all 12 boxes and the note with its full text. Player 2 shows 12 boxes, and Close hides the window. Each box shares its grid cell and accessible name with its counterpart in the key configuration window, and the relative positions on the pad are unchanged. None of these checks touch a public member any more, which leaves keyview free to make those members private later.